The test suite checks the same behaviour in several places. The engine test for a reopened table walks every row in index order, but rows coming back in index order after a reopen are meant to be checked once, at the component level, through a table reopened by new components. I want that duplicate check gone so each behaviour is pinned in one place and the suite stays lean and easy to maintain.

ReopenedTableKeepsItsRecordsTypesAndIndexes already compares the reopened dictionary's bytes, the base name, and the refusal to add a field. It then opens a cursor on INVNUM and reads each record with RecordGetNext, joining Values[2] and Values[4]. It expects "103 false,102 true,101 false". That ordering check is the part I want the client components test to own, so I'll drop the loop, the row list and its expectation.

I can't delete the cursor, though. The final check, that CursorDictionary(reader) is read-only, needs reader opened on "MINV1" by "INVNUM", so the ASSERT on CursorOpen stays. I'll put a short comment on the reader's declaration saying the index-order rows are checked with new components in client_components_test, so nobody adds the loop back. I still need to confirm that test really reads the reopened rows in descending INVNUM order with the boolean column. Otherwise this loses coverage instead of removing a duplicate.